A dry run today reports only how the run ended; nothing checks the protocol for mistakes. When a check is asked for, the run summary should list what the check found. A clean-ending run whose check found errors should exit with a distinct status, so scripts can tell "ran to End but flawed" apart from success.

RunSummary now carries counters, loops and answered messages. exitStatus gives 2 when a limit stopped the run, 0 when the report ended on an End row, and 1 otherwise. There is nowhere to hold check results, so a protocol that reaches End with bad cells or device reply errors still exits 0. I am adding an optional vector of Finding. An empty optional means no check was asked for, and that is different from a check that ran and found nothing. Using optional, not a plain vector, keeps both the printing and the exit code unchanged for runs without a check.

The exit status 3 applies only to an End row ending, and only when a finding has Error severity. Limits and non-End endings keep 2 and 1. The session fills the findings only when options_.check is set. Tests should cover four cases: End with error findings gives 3, End with only non-error findings gives 0, no check gives 0, and a limit stop with error findings still gives 2. The header comment needs updating to match.